The routine behind the 1-based vector and matrix allocators checks for a null block three times, in an order that hides its intent. A null return from malloc for an empty range is not a failure and should get a one-byte block instead; any other null should end the run with the given message. That logic should read plainly. The one-line dvector, ivector and cvector definitions are also too long for the formatting style. Behaviour must not change.

Today offset_block mallocs count(lo, hi) elements. If that gives null with a nonzero count, it calls report_and_exit. If the block is still null, meaning the count was zero, it retries with malloc(1). It then checks for null once more. Every path is right, but a reader has to trace all three tests to see that an empty range is allowed to come back null and is then fixed up. I will fold this into two steps. First, a null block with a count of zero gets the one-byte retry, with a comment saying that this is not a failure. Second, a single null test reports any failure that remains. The outcomes stay the same: a real failure exits with error_text, an empty range gets a valid base, and the returned pointer is still offset back by lo through uintptr_t arithmetic. That last part I leave untouched.

The dvector, ivector and cvector wrappers go onto several lines to meet the line length. Their messages stay exactly as they are, including "allocation failure in vector()" for dvector, because tests probably match this text through the report pattern. Tests should check two things: an empty range such as dvector(1, 0) returns a pointer that can be freed, and a normal range still works.